The simulated kernel executor has gaps that make tests hang, fail or miss problems. When a work item that is still running at end of scope starts a system thread, the scope may not wait for that thread to finish. A test thread that blocks on something outside the simulation, such as a host sleep, freezes virtual time for everyone else. Some driver timing tests need the clock and timers to follow wall time. A fork-style death test run after the executor has started can hang in the child. All four should work and be covered by tests.

The executor tests already check that finishing a scope reports timers left set, pool leaks and unbalanced timer-resolution requests. They do not cover work that appears late. A delayed work item can still be running when the scope starts to finish, and it can call PsCreateSystemThread. If the scope only counts threads that existed when it started waiting, that new thread outlives the test, and its writes land after the test's locals are gone. I want a test where the work item starts a thread that sleeps a second of virtual time and then sets a flag. FinishScope must return a clean report and the flag must be set, so the wait has to take in threads that other waited-for work creates.

The second gap is host blocking. The virtual clock probably moves forward only when every simulated thread is blocked inside the simulation. A test thread that blocks in std::this_thread::sleep_for looks runnable, so a sleeper waiting on virtual time never wakes. The fix is a scope object, sim::OutsideWait, that marks the current thread as waiting outside the simulation. While it is alive the clock can run. The test starts a TestThread that sleeps ten virtual seconds, then polls a flag under OutsideWait for up to 500 rounds of 10 ms. I made the flag a std::atomic because it is read across host threads. I chose an explicit scope over detecting host blocking, because the executor cannot tell a busy thread from one stuck in a host call.

Third, some tests want real time. I add a KernelTest subclass that overrides Options() to set ClockMode::RealTime. With it, sim::Sleep of 30 ms must take at least 30 ms of wall time, and sim::Now must advance at least as far. A 20 ms relative KTIMER waited with KeWaitForSingleObject must also take at least 20 ms. I check only lower bounds, because upper bounds would be flaky on loaded machines.

Fourth, the fork case. gtest's "fast" death-test style forks without exec. If the executor's worker threads are already running, which the first KeDelayExecutionThread outside any scope makes sure of, the child inherits executor state but none of its threads, and the next wait hangs. The child needs a fresh executor of its own. The test sets the fast style, waits once in the parent, then in the child waits again and calls KeBugCheck(MANUALLY_INITIATED_CRASH). It expects that name in the output, then restores the saved style so other tests are not affected. Under ThreadSanitizer, threads after a multi-threaded fork are not allowed, so the test skips when __SANITIZE_THREAD__ is defined.

Most of the work is in the executor: tracking late-started threads at scope end, the outside-wait accounting, the real-time clock mode and re-creating state after fork, which probably needs a fork handler. Those parts still need a careful look. Other tests that relied on the old scheduling may change too. The PortCls notify test, for example, now pins the stress option off and holds its first service pass explicitly rather than counting on timing.

The new includes follow from the tests: atomic and thread for the host-side polling, and nt/ps.h for PsCreateSystemThread.